When the program gets an SDL quit (interrupted or terminated), it closes the open windows newest first. The game's main window is the first one opened, so it closes last, and the program does not end the way it does when the player clicks that window's close box. Quitting should close the main window first, so its unload handler ends the program exactly as its close box would, and what the other windows hold is still saved along the way.

On SDL_QUIT, HandleEvent copies open_ and walks the copy in reverse, newest form first. Before each Unload it checks that the form is still in open_, because an earlier unload may already have closed it. Newest-first means the main window's unload handler, the one that ends the program, runs only after every other window has been torn down on its own. That is not the order its close box produces. I will walk the copy forward instead, so the first-opened form unloads first. Whatever its handler closes in turn then drops out of open_, and the membership check skips it. I keep the snapshot and the membership check rather than looping on open_ directly, because unloading changes open_ while the loop runs.

The existing quit test expects "B gone" before "A gone". Its expected log has to become "A gone", then "B gone", and its comment has to say that the first-opened form goes first. It should still check that OpenForms() ends up empty.